When the batch run finds a leftover temporary file beside a sample file, it reports it as stale even when another run is still writing it, so two runs on the same file produce false warnings. Targets that can never be replaced (a folder, a read-only file, a name too long, or on Windows a name ending in a dot or space) are only discovered after work is done. Folders made for output also stay behind when a run fails. The goal is early, clear refusals, warnings only for truly abandoned temporaries, and cleanup of empty folders a run made.

Today ReplacementFile writes to an unnamed O_TMPFILE or a hidden named temporary, and the batch loop calls every temporary beside the target stale, because a name alone cannot tell whether its writer still runs. I want the writer to hold its file while writing: on Linux a non-blocking exclusive flock right after the open, on Windows the sharing mode and the deletion mark. IsAbandonedTemporary can then check that hold and return false while a ReplacementFile still has the file, or when the file is gone. flock is best effort because some file systems have no locks. I prefer it to writing a PID into the name, because a PID can be reused and a lock ends when the process dies.

The target check belongs in the constructor so a refusal comes before anything is written. On Linux a stat error other than ENOENT, such as a name too long, is an error. A directory gives EISDIR. A regular file without S_IWUSR gives EACCES, and this holds for root too, because the owner's "no" should count. Commit runs the same check again in case the target changed while the file was written. The Windows side has to refuse names ending in a dot or a space, which Win32 would silently strip.

CreateFolders gets an optional list of the folders it made, outermost first. After a failure the caller can then pass them to RemoveEmptyFolder, innermost first, and leave any folder that is not empty. The tests should pin down that a held temporary is not named, that an abandoned one is, that read-only and folder targets are refused with the file named, and the exact Windows error lines for trailing-dot, trailing-space and drive names.